Challenges are issued and kept too loosely. A challenge can ask for the same password position more than once. The state file does not record which port or method issued the challenge, so an answer can be checked against a challenge issued for a different connection. A challenge nobody answers stays pending for ever. The file is written, or removed on refusal, even when its name is a link or has other names. FlexNet answers that repeat the digits shown are not recognised. Challenges should use distinct positions where the password allows, be tied to their port and method, expire, and never touch files through links.

Today `draw_positions` calls `draw_below(length, ...)` five times, and each draw is independent, so one position can come up twice or more. Since the answer is made of the letters at those positions, a repeated position asks for fewer distinct letters than the five the user sees. `put_state_file` passes only kind and text to `write_state_file`, so the file says nothing about the method or port that put the challenge. The refusal helpers call `plat_remove` directly on the path. `challenge_put` only traces, clears the error marker and sets the verdict; nothing ever removes a challenge that was left unanswered.

For the positions, I'll draw without replacement from a pool of indices and refill the pool once it is empty. This gives five distinct positions whenever the password has five or more characters. A shorter password still gets five positions, and every position is used once before any repeats. The loop suggests another fix: redraw whenever a duplicate appears. That fix has no clean stopping rule for short passwords and spends generator draws for nothing. The pool spends exactly one draw per position. The pool is sized by `PASSWORD_MAX`, so I still need to confirm that a stored password can never exceed that length. `draw_below(left, ...)` is never called with zero, because a refill happens first and `password` is stated to be non-empty.

`write_state_file` now takes a method, and `put_state_file` has to pass one through. For the position kinds, the method follows the kind: `METHOD_TABLE` for `KIND_TABLE`, otherwise `METHOD_NORMAL`. FIXED passes `METHOD_FIXED`, FlexNet `METHOD_FLEXNET`, and MD `METHOD_MD5`. Forward passes `user_entry.method`, since the forward kind carries whatever method the station has. According to the header, the writer also records the port and time on the station line, and it refuses to write through a link or a file with other names. The reader uses those fields to refuse an answer from another port or another method, and to treat an expired challenge as a wrong answer.

For FlexNet, I want the shown digits stored beside the sum on line 1, as "sum digits", so the reader can accept an answer that echoes them. The header notes that `digest[0]` holds the digits for this kind. The old 12-byte buffer only fit a number, so I'll widen it to 20. I'll also reword the comment on `flexnet_sum`: users.prt admits only five-digit keys, and a key of any other form adds nothing to the sum.

Removals go through `remove_state_file`, which leaves links and multiply named files alone. The refusal helpers switch to it. `challenge_put` calls `remove_expired_state_files` so that abandoned challenges end without a separate timer. The header says the sweep runs at most once a minute, so calling it on every challenge stays cheap. The sweep only removes state files whose challenge has expired and touches nothing else.

Tests should check these points:
- Five positions are distinct for passwords of five or more characters.
- For a shorter password, every index appears before any repeats.
- A written state file names the method expected for each kind, and forward records the station's own method.
- A FlexNet line 1 holds the sum followed by the five digits.
- A refusal whose path is a symlink leaves the link and its target untouched.
- An expired state file disappears after the next challenge, provided a minute has passed since the last sweep.